The history window's screenshot test also checks that one fixed pixel near the left edge is dark exactly in dark mode. That check depends on what happens to sit at that spot, not on the history view's own behaviour. It should go, leaving the test to check that the chart bars keep the accent colour in both themes.

For each ThemeMode, the test grabs the window and saves a screenshot under the build directory. It then compares `picture.pixelColor(8, picture.height() / 2).lightness() < 80` against whether the mode is dark, and only after that reads the chart rect, the card colour near its top-left corner, and `ThemeColors::accent`. That first comparison really tests the application-wide theming of the page background at one arbitrary coordinate. It passes or fails depending on margins, layout and whatever widget lands at x = 8. It is not a property of the history chart, so it probably belongs elsewhere, if anywhere. Swapping it for a different sample point would only move the fragility.

I'll drop the comparison and shorten the comment so it only covers what remains, the bars keeping the accent colour. The screenshot save and the card/accent checks stay as they are. The same trimming of over-specific assertions happens in a few other test files at the same time. That work is separate and does not affect this test.